The book's index is going to be shown as a collapsible, word-wrapped list drawn in the same style fonts as the text pane. Today the only way to make a style font is tied to a text pane and its cache entry. The index list needs its own fonts built from the same font settings. Separately, text drawn code by code should be batched per font instead of costing a call per code.

At present CreateStyleFont builds the LOGFONTW inline. It copies the face name from pane->fontSpec, takes the height from StyleFontHeight, uses bold weight when ATTR_BOLD is set, and uses ANY_CHARSET. It then stores the font in the entry and marks the width table unmeasured. The index list keeps its own FontSpec and its own FontCacheEntry chain, with no TextPane. So I am pulling the LOGFONT setup out into MakeStyleFont, which takes a FontSpec and a style and returns a new HFONT. CreateStyleFont then just calls it. I chose this over faking a pane for the index list, because the list only uses next, font and style in its entries.

I also want each cache entry to carry a PlacedGlyphs, for batched drawing. Because FontCacheEntry changes size, the index list's allocations have to stay correct, which they will, since they use sizeof. Recreating a font must reset placed.measured along with the width markers, or the placements would be stale. A test should check that MakeStyleFont gives the same weight and height as before for both bold and plain styles.